The office benchmark quietly accepts bad command lines. A mistyped option or extra positional arguments are either taken as the data directory or ignored. It should refuse anything beyond the known options and one optional directory, print a usage line, and exit with an error, so runs aren't silently misconfigured.

Right now main pulls --copies, --seconds and --pause out of arguments with takeOption. Whatever is left over then goes to the directory choice. If arguments is empty it uses a path inside a QTemporaryDir, otherwise it uses arguments.first(). So a typo like "--copy 3", or a stray flag, is taken as the directory name or simply dropped, and the benchmark runs against an unintended location. Extra arguments after the first are ignored entirely.

I'll validate right after the options are taken and before the temporary directory is created. Anything is an error if more than one argument remains, or if the single remaining argument starts with '-'. In that case I print a usage line to stderr and return 2, the conventional code for a usage error. Rejecting a leading dash means a real directory whose name starts with '-' can't be passed directly, but a "./" prefix works around that. A test should check that an unknown option, two positional arguments, and a lone dashed argument each exit with 2. It should also check that no arguments, or one plain directory, still proceed.